The section drawing can only show a coil of one winding. When several windings share a former, the window should draw them all in their own section, each laid turn by turn in its own shade over the tape beneath it. That way a designer can see the whole stack on screen and on a grey print, not just the first winding.

Today the diagram layout header exposes one entry point. It takes N_pl, N_layers and n as typed and produces the circles, the flange x positions and the flange top for a single winding. The room the drawing may fill and the layer-by-layer placement of turns are probably worked out inside that function. A stacked section needs both pieces on their own. A stack painter has to lay each winding's turns from its own base line and left edge, after the tape below it. It also has to know how much room the panel gives before it scales anything. So I am pulling two declarations into the header. One computes the room from the geometry: the panel less a margin below and beside the drawing, in whole twips. It returns none when a figure is not finite or the room would not fit a 32-bit twip count, so callers cannot scale by garbage. The other lays out turns from a given left and base line with an explicit diameter and step. I am exposing these rather than calling the whole single-winding layout once per winding, because that function assumes its own base line and flanges.

The layout must keep the existing rule. Layers alternate between N_pl and N_pl − 1 turns, nesting into the grooves below. When N_pl is a whole number and a half, every layer has N_pl turns shifted by half a diameter. The first and last turns stay filled. Preconditions are that turns is finite and below kMostTurnsDrawn and turnsPerLayer is positive; in return at least one circle is produced. The single-winding layout should now call these helpers, and its output must not change. Tests should pin that, plus the half-turn shift, the none cases of the room, and the step being whole twips.